LinkControl, the interface the main window's sequencers use to drive the link channel, lives among the PLC manager's internal declarations. To reach it, the main window and its tests have to include the whole manager header. The link interface should sit with the other control interfaces the window is handed, so window code depends only on those interfaces.

Today LinkControl is declared in the manager-side header, next to ComputeStationIcons and the exchange plot types. The control header only forward-declares it, and its comment says the manager reaches the link "through LinkControl" as though that lived elsewhere. linkUp() is an inline body that compares against LinkState::Up, so anything calling it needs the full class and the LinkState enum. That is probably why a main window source and a test still include PlcManager.h. LinkState and LinkType, with kLinkTypeItems, are defined in the channel header next to ConnectView. Pulling that header in would drag serial, socket and modem declarations into the interface layer.

My plan is to move the LinkState and LinkType definitions into a small LinkTypes.h under plc/link. The channel header and PlcControl.h both include it. Then I move LinkControl whole into PlcControl.h, keeping its default no-op virtuals, and drop the forward declaration. The header comment will list LinkControl as the third interface. This beats keeping a forward declaration, because linkUp() stays inline. The two .cpp files can then stop including PlcManager.h, and the test switches to PlcControl.h. There is no behaviour change. I should check that no other file gets LinkType or kLinkTypeItems only through the old channel header, and that std::array is still included wherever kLinkTypeItems ends up. A build of the test target is the real check here. A small test could also confirm that linkUp() is true only for LinkState::Up, using a stub LinkControl.